The display presenter reaches into the whole game object whenever it starts or shows a picture: it resets the overlay, records GPU perf and files bug-report notes. That ties present code to Game. It should stand on the core and on whatever it is explicitly given, so it no longer depends on Game.

Today DisplayPresenter keeps only a Core pointer and reaches through core_->game for everything else. buildPanes, repaint and buildDisplay call game->overlay.newFrame() before building. showAt pulls gpuPerf and timing off the Game to plan a note. showScheduled calls bugReports.presented with the note once the picture is shown. The presenter therefore needs the full Game header, even though it only cares about two moments, a picture starting and a picture being shown.

I'll have the constructor take a small hooks object by reference next to Core and store it as a pointer. That object gets pictureStarting and pictureShown(note). The owner decides what those mean, which is probably the overlay reset and the bug-report entry. A whole Game reference would keep the coupling. Perf and timing don't belong in the hooks, because they read through the core's presentation and devices members, which other code such as the recompiler and RenderState already reads. Every place that builds a DisplayPresenter has to pass hooks now. A test should check that each of the three build paths fires pictureStarting exactly once, and that pictureShown carries the scheduled note before noteSink_ runs.